The link engine's error header is tied to Python. It includes Python.h and the runtime error helpers, and it declares error_type and set_error next to LinkError. The transports, the serial line, the interruption slices and the simulated PLC can't be built or tested without Python, even though they never need the GIL. We want the engine to stand on its own: it reports failures by throwing LinkError with an ErrorKind and a FailureCause, and only the Python bindings turn those into kvo_mew.LinkError, AddressError, LineError or SlaveError. The Python-visible behaviour must stay the same.

Today this header does two jobs. It defines LinkError, ErrorKind and the FailureCause include, which the GIL-free engine throws. It also declares error_type and set_error, pulls in Python.h and runtime/errors.h for ErrorSet, and its comment describes the GIL-holding convention of setting an exception and returning null. Every engine file that includes it therefore drags in Python. Some engine code also calls set_error directly, for example port selection returning set_error for a bad sim:// name, and the simulated PLC's refusal inside a device update.

I'm trimming this header down to the engine's half. LinkError stays with its kind and cause, ErrorKind keeps its five kinds, and the Raised comment is reworded to mean "the host's error is set already". error_type and set_error move to the bindings' own header, platform/kvo_mew/errors.h. The header itself moves beside the other engine code in link/. An alternative would be to keep one header and guard the Python parts behind a macro. That still leaves the engine's include graph reaching Python, so I'm splitting it instead.

Once the header is split, the engine code that relied on set_error has to throw. Port selection becomes a choice that throws LinkError, and the bindings build the transport from it. Places that took the GIL themselves need a hook the host installs. That covers the signal check in Interruption::check, which now calls a registered SignalCheck and throws Raised if it reports an error, and the wait in the simulated PLC's stop_serving. Thread identity has to come from pthread_self rather than PyThread_get_thread_ident, and it must match threading.get_ident(). Every include of the old errors.h in link code needs to point at the new header. Remaining set_error callers in the bindings need a look so they include the bindings header.

Tests should pin down the following. A bad sim:// port, an unknown scheme and a malformed endpoint still raise kvo_mew.LinkError with the same message. Ctrl-C during a long main-thread transaction still surfaces KeyboardInterrupt. With no signal check installed, the engine never looks at signals. Finally, the engine library compiles and links without Python headers.